The main window has no way to check the loaded database for data-quality problems. A user wants a Check command on the ribbon, also on Ctrl+K, that opens a panel listing what is wrong. Picking an entry should take them to that record: its tab in front and its row focused, even if the list's filters hide it. A problem in the settings block should open Device Settings.

Today Tf_main has ribbon buttons for settings, undo and redo, each with its actions and texts that are refreshed when the language changes, as ShowHistory and ShowAccessKeys do. Nothing exists for data quality. I'll add a Check button beside the others, a handler aCheckExecute bound to Ctrl+K, and a panel pointer kept in the window. The panel is made on first use, not in the constructor, so opening the window costs nothing extra. A CheckPanel() accessor lets tests reach it. Its caption and hint have to follow the language, so ShowCheckTexts sits next to ShowHistory. Both names are forward-declared so the header stays light.

The panel also needs a way back into the main window, so ShowRecord takes a TRecordRef. It brings the record's list tab to the front and focuses its row, and it clears that list's filters only when they hide the record, not every time. A reference to the settings block opens Device Settings instead. No window test should read or write a real configuration, so the test helpers around the window tests probably need a shared folder setup. The captions test should also check that no ribbon group is squeezed below its minimum width in each shipped language. Tests should cover the panel being made once, the filters being cleared only when needed, and the settings case.